The installer's tests under Wine need a way to drive the installer and check what it leaves behind, and the test program's remote control can't do that yet. Today it only handles the actions used for screenshots, and every action first needs a running Veltora. From a script, the installer's tests should be able to wait until an installer page is up and press Next (or Install, or Finish). They should also be able to confirm that the running copy's tray icon is actually shown, and that the local Users group may read and write the settings key, as the installer grants.

Today `Remote` looks up the running Veltora window before it does anything. If there is none, it prints "no Veltora running" and fails. That suits the screenshot actions, which all post messages to that window. The new installer checks are different: while the installer's pages are up, or when only the registry is inspected, there may be no Veltora at all. So the installer steps (`next`, `next-ready`) and the access-list check (`users-may-write`) have to be dispatched before `RunningWindow` is consulted. `tray-icon` does need the window and its icon ID, so it goes after the lookup.

For the tray icon, I could look for a button in the shell's notification area, but what that area looks like under Wine is its own business. A simpler test relies on the shell itself. It accepts `NIM_MODIFY` only for an icon it actually holds, so a modify for `TRAY_ICON_ID` on the running window that sets no flags, and so changes nothing, is a clean probe. The icon may appear a moment after the process starts, so the probe is retried inside `WaitFor`.

For the settings key, I read the DACL of `MACHINE\Software\Orlan\Veltora` with `GetNamedSecurityInfoW`. I look for an allow entry whose SID is the well-known Users SID S-1-5-32-545, built with `ConvertStringSidToSidW`. Matching on the SID rather than the name "Users" keeps the check independent of the language of the Windows or Wine prefix. The entry's mask must contain all of `KEY_READ` and `KEY_WRITE`; one of the two is not enough. The exit codes tell the outcomes apart: 2 when the access list can't be read at all (for example, the key is missing), 1 when it is readable but lacks such an entry, and 0 when the grant is there. A missing DACL or a failed SID conversion simply skips the loop and yields 1. The SID and the security descriptor are released with `LocalFree`.

For the installer, I enumerate top-level windows for a visible standard dialog (class `#32770`) whose title begins with "Veltora". The page counts as ready only once its `IDOK` button is enabled, because pressing a disabled Next does nothing. `next-ready` just reports whether such a page turns up within `WaitFor`'s window. `next` finds the page, remembers the button's label, and posts a `BN_CLICKED` for `IDOK`. I post rather than send, so this process never blocks inside the installer's own handling of the click. It then waits until either the dialog is gone or the button reads something else. The first covers Finish. The second covers the step from one page to the next, where the same button changes from Next to Install. The label is the only visible sign that the page has moved on.

The edge cases worth watching: a page whose button keeps the same label across two pages would make `next` report failure, and a foreign dialog whose title starts with "Veltora" would be taken for the installer. Both seem unlikely in a clean Wine prefix. I also need to include `aclapi.h`, `sddl.h` and `shellapi.h`, and extend the header comment's usage line so the script writers see the new verbs.

These helpers are the harness, not the subject, so the real pins live in the installer's tests. Those should confirm the following: `next` walks the installer through to the end with a zero exit; `tray-icon` succeeds after installation starts Veltora; `users-may-write` returns 0 after installing and something nonzero on a key without the grant.